The filter framework's interfaces and base classes still carry methods no caller uses: reading a sample's sync-point and discontinuity flags, asking a pin for its id, and asking a filter for its class id. Each one is code to keep correct, with allocations and state that nothing reads. I want the interfaces and base classes cut down to what is actually used, while senders that still set sample flags and filters built with a class id keep working unchanged.

Today a sample stores sync and discontinuity flags. `CMemAllocator::GetBuffer` clears `discontinuity_` each time it hands out a sample, but the only readers are `IsSyncPoint` and `IsDiscontinuity`, and those are being dropped from `IMediaSample`. `CBasePin::QueryId` copies `name_` into a `CoTaskMemAlloc` buffer, which puts an ownership rule on the caller. `CBaseFilter` keeps `clsid_` only so `GetClassID` can return it. Since the interface declarations lose these methods, the implementations here must go too: `QueryId` and `GetClassID` would define members their classes no longer declare, and the reset of `discontinuity_` would refer to a member that no longer exists.

I am keeping `SetSyncPoint` and `SetDiscontinuity` on the sample as no-ops that return S_OK, because upstream code probably still calls them and should not have to change. I am also keeping the `CBaseFilter(const CLSID&)` constructor signature and just ignoring the argument. Changing it would touch every derived filter and every registration site, and the class id still names the filter's kind where it is registered. I still need to check the rest of the project for any caller of `QueryId`, `GetClassID` or the flag getters. A test should confirm that `GetBuffer` still sets the actual length to the buffer size and marks the time invalid, that setting the flags still succeeds, and that `IBaseFilter` and `IMediaFilter` queries on a filter still resolve to it.